After an import, the summary lists the layers and feature counts but says nothing about where the coordinates lie. Users cannot tell which coordinate system was assigned, whether one was assigned at all, or whether a scale or offset was applied. The summary should report all three.

Today the header declares PrintSummary with only the output name, the per-layer results and the input accounts. That means the printed report cannot mention the spatial reference or any placement the user asked for. I will add a small SystemSummary struct holding the assigned system, the scale and the offset as strings, where an empty system means none was assigned. PrintSummary takes it as a parameter. I pass strings and not an SRS handle because the summary only echoes what the user gave and has no need to parse it.

In the implementation, the placement line prints when either scale or offset is set, using "1" and "0,0" as fallbacks. When no system is set, I merge the bounds of the layers that have them and describe the coordinates with mapgis::DescribeCoordinates. Every caller of PrintSummary must now fill in the struct. Tests should check that a missing system produces the "none assigned" line and that scale-only input prints offset 0,0.